The skinned frame's window-state logic is scattered through the code. Maximize, minimize, roll-up and restore decisions live inline in the command handler and in SetWindowState, and they work from loose members. This makes the rules hard to follow and impossible to test apart from a live window. The state rules should be testable on their own, and the frame should keep behaving the same.

Today ExecuteCommand switches on the command and inlines the rules: toggling maximize, minimize or tray depending on AlwaysMinimizeToTray, and flipping RolledUp_. SetWindowState compares against WindowState_, skips storing a minimized state for the main form, rolls down when leaving maximize if the frame was not rolled up before maximizing, and tracks RolledUpBeforeMaximize_. I am gathering WindowState, RolledUp, RolledUpWhileMaximized and the before-maximize flag into one States_ record. Commands and the caption double-click then map to a plain request, and the frame just carries that request out. Moving only the switch would still leave the rules tied to the window. Making them pure functions of the state record lets a test check them directly.

Every reader of WindowState_ and RolledUp_ has to switch to States_: button glyph painting, hit testing, size limits, Maximized(), the system menu, skin application, fitting the form to its minimum, first-show positioning and WM_SYNCPAINT. Tests should pin down a few things. Minimize on the main form must not record wsMinimized. Restoring from maximized must roll down only when the frame was not rolled up before maximizing. The minimize command must go to the tray when AlwaysMinimizeToTray is set. Double-click should act only when the frame is sizeable and has a maximize icon, which is probably the intended rule; I still need to confirm it.